The event log viewer lists only one source, OvrinSMS. The MMSC service writes its start and stop entries under its own source, OvrinMMSC, so they never appear there. Both services' start and stop lines should show up in the `events` view so operators can see the full lifecycle.

Today `role_info` gives the MMSC role its own event source name, "OvrinMMSC". The SMS role uses "OvrinSMS". The viewer only lists one source, so MMSC lifecycle messages are logged but stay out of view. The simplest fix is to have the MMSC `RoleInfo` report under "OvrinSMS". The service name and block name stay unchanged, so the message text still says "The OvrinMMSC service has stopped." and it stays clear which service wrote it. The other way would be to teach the viewer to list a second source. That touches registration and the viewer, which I'd rather not do. I still need to check whether anything else reads that third `RoleInfo` field, such as source registration on install, and expects it to differ per role.

The existing install/remove end-to-end test checks Application.log for "OvrinMMSC\tThe OvrinMMSC service has stopped." It has to expect the OvrinSMS source prefix instead. I also want a queue end-to-end test that installs, stops quietly, and runs `ctl events`. It should assert that the output has " - Info: The <name> service has started." and the matching "stopped." line, each ending in a newline, for both OvrinSMS and OvrinMMSC. That pins what the viewer really shows, not just what lands in the log file.